Every command of the tool is slow to start, even on a ledger that lives in SQLite and never touches PostgreSQL. The binary links libpq at load time, and libpq pulls in some twenty further libraries (Kerberos, LDAP, TLS), so an SQLite user pays roughly double the startup time for a backend they do not use. PostgreSQL support should cost nothing unless a PostgreSQL ledger is actually opened. When the PostgreSQL client library is missing or unusable, opening such a ledger should fail with a clear store error rather than the program refusing to start.

Right now the PostgreSQL store calls libpq directly: PQconnectdb, PQstatus, PQerrorMessage, PQfinish and PQsetNoticeProcessor in the constructor, PQexecParams, PQresultStatus, PQresultErrorMessage and PQclear in Query, and PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQgetlength in Collect. Because those are ordinary symbol references, the binary carries a hard dependency on libpq. The dynamic loader therefore maps libpq and everything it depends on before main runs, on every invocation, whatever backend the ledger uses. That load cost is what doubles the time of a command on an SQLite ledger.

My plan is to open libpq.so.5 with dlopen the first time a PostgreSQL store needs it, resolve the fourteen functions this file uses with dlsym, and keep them in one struct held by a function-local static, so the loading happens once and is thread-safe. I'll keep including libpq-fe.h, but only for its types and for decltype of each function. That way the pointer types follow the real prototypes and a mismatch fails at compile time, and no link-time reference to libpq remains in this file. I'm using RTLD_NOW so a missing symbol shows up right away rather than at first call, and RTLD_LOCAL so libpq's symbols don't leak into the global namespace. I also considered a weak-linking trick, and a separate plugin library holding the whole store. A plugin would mean a second build artifact and a plugin interface. A thin table of function pointers keeps the class nearly unchanged, so I'm going with the table.

Failures become StoreError, which the store already uses for errors the operator sees. If dlopen fails, the message is "cannot load " followed by dlerror(). If a symbol is missing, it's the library name plus " has no " and the symbol name. One subtlety is that an exception thrown out of a static's initializer leaves it uninitialized, so the next Pq() call tries the load again instead of caching a broken state. That is acceptable. The only risk is that Pq() is also reached from the destructor, and it is only reached after a successful constructor, so by then the struct is loaded and cannot throw.

The soname is hard-coded as libpq.so.5, the stable ABI name. Distributions that ship only the unversioned development symlink are not a concern, because the .5 name is what the runtime package installs. The library handle is deliberately never closed. It lives for the whole process, like the static that points into it. I'm adding <dlfcn.h> for dlopen and dlsym, and <cstdio> as well.

Outside this file, the build must stop linking libpq and link libdl instead, where the platform still needs a separate -ldl. Otherwise the startup dependency stays. The libpq headers must still be available at compile time. Any other file that calls libpq directly would bring the dependency back, so that needs a check. Packaging should probably list libpq as an optional runtime dependency.

A test should pin down the outcome rather than the mechanism. The built binary should not list libpq among its needed libraries. An SQLite-ledger command should run in an environment without libpq. Opening a PostgreSQL ledger when libpq cannot be loaded should produce a StoreError that begins with "cannot load". The existing PostgreSQL tests should keep passing: connect errors, query errors and NULL handling all go through the resolved pointers now.